When both the keying decoder and the listener read the same beacon line, the listener's frame can still carry digits that the keying heard differently for sure, and those digits are not marked unsure. Also, a keyed line with only a few unsure digits never counts as a frame. A wrong digit in a handed-on frame should always be marked unsure, so that users can trust the digits that are not marked.

At present, handOnFrame goes through the held lines, and for each one near the frame it looks at keyedFrames. If one of those opens inside the frame's reach, the listener's frame is dropped and the keying's reading stands. keyedFrames only gives frames whose digits were all heard for sure, so a mostly sure keyed line gives nothing, and the listener's reading passes on untouched even where it disagrees with digits the keying was sure of. Now keyedFrames returns a doubt for each digit and lets through lines with up to MAX_UNSURE_DIGITS unsure digits. KeyedFrame::sure() says whether every digit was sure. So in handOnFrame I keep the old rule for a fully sure keyed frame and return. Otherwise I raise to 1 the doubt of every listener digit that the keying heard for sure (doubt below UNSURE_DOUBT) and read as a different character. If that leaves more than MAX_UNSURE_DIGITS digits in doubt, the frame is dropped and the keying's reading stands. For this to work the frame has to be taken by value so its doubts can change.

There are some edge cases. I index keyed.doubts and keyed.payload by the frame's digit positions, so their lengths need to match; that still needs a check. When several keyed frames fall within reach, their marks add up. A test should check that a frame handed on never has an unmarked digit that differs from what was sent, across keying variants.